The scripted test host has no way to answer the engine's text-entry dialogs. A script cannot say what the user types, so any run that reaches an input dialog is stuck with the initial text. Scripts need a way to supply typed text, so these paths can be tested.

Today ScriptedInput has kinds for mouse, keys, answers, windows, drops and the desktop. Only drop carries a string, in path, as UTF-8. The host answers message boxes from a queue of answers, but nothing in a script can give the text for an input dialog. I am adding a type kind to the enum and reusing path to hold the entered text, also UTF-8, rather than adding a second string member. Reusing path keeps the struct small, and the defaulted operator== still compares everything without edits. I note the double meaning in path's comment.

Elsewhere, the script parser has to recognise the new line and fill path. The host also needs a queue of typed texts, probably fed in order. input_dialog should take the next text, cut it to the field's limit, and fall back to the initial text when the queue is empty. Tests should pin the parsing, the limit cut and the fallback.